Setting up a family tree from the Create Tree command cannot be undone. The edits made in that dialog only set the modified star. They should be recordable as an undoable, redoable step, like deleting or importing Sims, and the star should track whether the neighborhood still differs from its saved file.

Today OnCreateTree runs EnterFamilyTreeDlg modally, reads dlg.Changed(), and calls SetModified(true) when it reports a change. Nothing about the edit is recorded, so the user cannot take back a tree setup. The frame now owns a neighborhood history, and other commands such as Delete Sim and Import wrap their change in a HistoryStep. I do the same here. I open a step named "Set Up Family Tree" before the dialog and hand step.Finish() to StepDone after it closes, all inside the existing scope. The step is then complete before RefreshFamilies runs. I drop the SetModified call because StepDone sets the star from whether the neighborhood now differs from its file, and it does nothing when the step changed nothing. The changed flag is no longer needed, so I mark it unused. I need the WxString header for ToStd.

One thing still needs a look. The dialog writes family members directly, and the step may have to be told about them (through TouchFamily, which is documented for editing dialogs) so that the history captures them. Tests should check three things. A tree setup that changes data can be undone and redone. Cancelling without edits leaves no step and no star. Undoing back to the saved state clears the star.